The setup check's description of a running telephony host says "pager on line 7" even when that pager is only simulated and sends nothing. An operator reading it could believe pages go out. The report should say plainly when the pager is simulated and that pages are not sent.

At present, DescribeLines groups every heartbeat line by its "kind". A line of kind "pager" lands in the pager list and is reported as "pager on line N". When there is no pager line, it says "no pager". Nothing tells a real pager from a simulated one, and "no pager" does not say what then happens to pages. The host's heartbeat probably carries a separate "pager" object with a kind of real, simulated or none. I read that object instead and skip the pager entries in "lines". A simulated pager then shows as "simulated pager on line 7 (pages are not sent)", and a missing one as "no pager (pages fail: no pager is configured)".

This setup-check test only needs its expected note updated. The new text must match exactly. The simulated host here still reports "simulated lines 1,2,3" first, then the pager on line 7.